On the playback page, when a device with ticked channels drops offline, its ticks are kept aside until it logs in again and the tree shows none of them. Pressing Search then gives the wrong reason: the operator is told no channel is selected rather than that the device is not online. The tree's current item, if it was one of that device's cameras, may also move to some other device. The search should say the device is not online and query nothing. The current item should rest on the device's group. Once the device returns, its ticks and current item should come back and a search should ask for them.

Today the playback pane parks a dropped device's ticks in m_parked so they can come back at its next login, and StaleTick already checks that the tree never shows a tick for an item it lacks. Validate, though, hands QueryCheckFailure only the time span and a noChannel flag. When every tick belongs to a parked device, noChannel is true and the operator gets "Please select one channel to search!". That is misleading, because channels are selected; their device is just away. Removing the device's items also leaves the choice of current item to the tree widget. It probably moves to a neighbour item such as another device in the same group, which then looks like the operator's own choice.

The fix lives in the pane and its tree: a HasParkedTicks check feeding QueryCheckFailure, a note in slot_btnSearch, and the current item remembered in the parked record. The check order is already pinned in a unit test's data rows: a bad span first, then the offline message when only parked ticks remain, and no failure when a visible channel sits beside parked ticks. The tree's handling of the current item has its own unit test too. Neither of those drives the real flow, a simulated DVR actually dropping while the page is live. So I am adding an end-to-end case to this suite, next to the NVR drop test, and extending the header comment to describe it.

The test uses the demo data's DVR, id 4, four channels in the root group. It first clears every tick in Backtree, because the earlier NVR test ends with channels still ticked and the message must not depend on them. It expands the DVR so its channel items exist, ticks channels 0 and 1, and makes channel 1 current. It records the DVR's parent group before anything goes away. Next it tells devsim "fail Demo_DVR login 2 4" and then "drop Demo_DVR". I read the first command as making the DVR refuse its next logins so it stays away long enough to press Search; the exact meaning of its arguments still needs a look in devsim. Without it, a quick reconnect would make the check race.

While the DVR is away, the test waits until it is gone from the tree. It then checks three things: no stale tick, the current item equal to the saved group, and the search result. BoxAnswerer captures the message box, and the expected text is exactly "The device is not online!". CurrentQueryNumber must not change, so nothing was asked, and btnSearch must still be enabled, because the early return must not leave the button stuck. That needs the BoxAnswerer header included.

Then the test waits, within kBackWithinMs, for channel 1 to reappear with two checked channels. It asserts again that there is no stale tick and that the current item is DVR channel 1. A real search must get an answer with exactly two queries, both with nDeviceId equal to kDvr. This shows the parked ticks, not some leftover, are what is searched.

Finally it unticks both DVR channels so the later every-page test starts clean. One edge I am not covering here is a visible tick beside parked ones, where the search should go ahead. The unit data row "a channel beside ticks of an offline device" already pins that case.